The Other tab's CSV export, CSV import and backup restore don't work on the dialog's chosen data folder. They rely on whatever the process's current folder happens to be. They should act on the folder the main dialog was opened with, like the other pages do, so the tab's data operations stay consistent with the rest.

Today CMainDlg hands its CDataFolder m_folder to the list, settings, graph and evaluation pages, but m_otherPage gets only the seam. COtherPage therefore has no folder to pass on. Its export, import and commit calls (ExportFolderCsv, ReadCsvFolderFiles, ReadCsvRecordLimit, CommitCsvImport) are moving to take a folder path, so the page needs a folder to get one from. The command-line runner is going the same way: it stops changing the current folder and builds a CDataFolder at the path it is given.

The smallest fit is to give COtherPage a CDataFolder& like its siblings and pass m_folder at construction. m_folder is declared before the pages, so it is built in time. There are two alternatives. Passing only a path string would lose the folder's WriteSetting. Keeping the current-folder approach is what is being removed. When an import raises the record limit, writing it through m_folder.WriteSetting lets the folder tell the other pages about it.

Tests should show that export, import and restore from this tab touch files in the given folder even when the current folder differs. They should also show that a raised limit is written through the folder. Restore still needs a look to confirm it uses m_folder too.